When the companion program cannot write or read a file, for example in "ptm make", "ptm dump" or "device read --into", it does not say why. It prints generic text such as "При чтении произошла ошибка." / "Файл открыть не удалось." over two lines, whatever the cause. Each failure should be one line giving the path, whether the file was not read or not written, and the reason. The reasons include a read-only disk, a full disk, the system refusing the write, a parent that is a file, and missing read or write rights. The old file must still stay untouched.

The file-safety suite puts the target in awkward places: a read-only folder, a full file system, a refused final rename, and a parent that is really a file. It then checks that each writer fails cleanly. For the companion's "ptm make", the test only asks that stderr is not empty. For "device read --into", it looks for one of two substrings, "Файл открыть не удалось" when the parent is a file and "Файл сохранить не удалось" otherwise. Neither check would notice if every cause produced the same vague text, and that is the complaint: the user learns that something failed but not why.

The wanted output is a single line made of the path, a verdict and a reason. The verdict is "файл не записан" or "файл не прочитан". The reason depends on the case: "диск доступен только для чтения", "нет места на диске", "система отказала в записи", or «…» не папка naming the offending parent. I will compare stderr exactly, including the trailing newline, rather than searching for a substring. Only an exact match pins both the one-line shape and the specific reason, and it catches a leftover second line.

I will write one helper, companion_says, keyed by Place, so that make and read --into share the expected text. The only difference between them is the verdict for ParentIsAFile. "device read --into" gets as far as reading the existing target first, so it fails there with "не прочитан". "ptm make" fails on the write, with "не записан". For the three other places, both writers reach the write and report "не записан" with the same reason. make_with_companion therefore now takes the place, as read_into_with_companion already does.

Permission failures cannot be staged by the scratch mount, and a test running as root would bypass mode bits anyway. So I will add a separate test that runs the built companion, through ZUZO_CLI_PATH, under setpriv as uid and gid 65534 with no supplementary groups. It skips unless the test runs as root and setpriv can be found. The build needs to define ZUZO_CLI_PATH for this test target, which still needs a look. The setup is as follows. The temporary folder is readable but not writable by others. A secret.ptm is owner-only, so "ptm dump" must say "нет прав на чтение". Writing new.ptm into the folder must say "нет прав на запись в папку «…»". An "open" subfolder is world-writable and holds a read-only kept.ptm, so a make onto it must say "файл защищён от записи". That last case separates rights on the file from rights on the folder.

For each row I will expect exit code 2 and the exact line, with the row's fault description streamed on failure. Afterwards kept.ptm must still read "old" and new.ptm must not exist. These two checks extend the suite's promise of no damage and no leftovers to permission failures. One edge case: the dump row reads rather than writes, so its verdict is "не прочитан".

The companion's port-opening errors are being reworked in the same spirit: a busy, a missing and a forbidden port each get their own reason. The messaging code itself lives in the companion's ptm and device commands. This file only needs to pin the result, and its header comment should say that the companion now also explains why in one line.